Every test that builds forms against a form registry has to wire up the registry's quitWhenEmpty and exitNow hooks by hand so that a test never ends the process. Some fixtures also count ending requests themselves. Tests should get a registry that records ending requests instead of acting on them, without any per-test wiring.

Today most test fixtures make a plain FormRegistry and set quitWhenEmpty, and sometimes exitNow, to a no-op lambda. A few fixtures point the hooks at their own counters instead: the shutdown fixture's applicationEnds and the app harness's quitRequests and exitRequests. This setup is copied everywhere, and some tests set only one of the two hooks. That probably means a test that reaches exitNow without wiring it would fall through to whatever the real default does. A test-side registry type that records both requests from the moment it is built removes the boilerplate and closes that gap. I prefer that to a shared setup helper, because a helper can still be forgotten.

In the amount window test, I swap the member to the recording registry, change its include, and drop the quitWhenEmpty line. The form factories still take the registry by reference, so the recording type has to be a FormRegistry underneath. Any checks that read the removed fixture counters need to move to whatever counts the new registry exposes, and those readers still need a look. A test should pin down that an ending request is counted and the process keeps running.